Publishing to an rtmp:// address by name fails when the name's first address refuses the connection, for example when "localhost" resolves to IPv6 first but the server listens only on IPv4. FFmpeg's own lookup would fall through to the next address. Publishing should connect here the same way.

Today connect_target carries a single url. For rtmp:// that is the name swapped for the first numeric address the system returns, because the lookup keeps only the first addrinfo entry. The lookup is ours, so that it stays inside the open bound where cut() can reach it. The cost is that FFmpeg never sees the other addresses and so never tries them. A dual-stack name whose server listens on only one family fails as a result. I'd rather keep our own bounded lookup than hand the name back to FFmpeg. So I replace url with urls: every address in the system's order, deduplicated, and empty when the name does not resolve. Non-rtmp addresses stay a single entry, the address as given.

open_io then has to loop over urls. Each attempt builds a fresh options dictionary, since avio_open2 consumes it, and each keeps the same rtmp_tcurl. It moves to the next address only if the interrupt callback has not fired, so the overall bound and cut() still end everything. A test should resolve a name to ::1 first and 127.0.0.1 second, run an IPv4-only server, and check that media reaches a subscriber. The existing test's expectation becomes a one-element vector.